Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped in a way the formatter would not produce, and there is at least one stray blank line. The tree should be brought back in line with the formatter so that formatting checks pass and later reviews show only real changes, with no change in behaviour.

This is a formatting-only pass. In this test file, the `Records` initializer in `numericFetchPostsWholeMinutes` is longer than the column limit, so it has to break after the first element. The three-argument runs of `QStringLiteral` in the `posting::PostTchLog` calls are also split differently from how the formatter would bin-pack them. It wants to fill each line up to the limit, which leaves the trailing mode argument `1` alone on its own line. The test data, the order of the calls and the `store->BeginRun()`/`Flush()` bracketing must stay exactly as they are.

I am re-running the formatter across the tree rather than touching up this one file by hand. The same drift shows up elsewhere: over-long `RaiseCallError` calls, nested `run`/`SqlLookup` wraps and an extra blank line between includes. A whole-tree run keeps everything consistent. A few small non-layout edits travel with it and still need a look to confirm they change nothing. One writes the blob-size constant with a `qsizetype{16}` factor so the multiplication is done in that type. Another drops `const` from a local `path` in a test helper. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.